The tensor kernels and loss backward functions are moving to an output-first argument order, and the value-returning forward, backward and predict members on models and layers are being retired. The resource-limit test still calls `model.forward` on loaded models. It needs to keep checking the same failure messages through the new calling convention.

In this resource-limit test, a categorical model is read from a file whose weight matrix is 0 by 2^46. Calling `forward` on a 1 x 0 input is expected to fail with the 256 TiB message. A second model, with 2^62 columns, is expected to fail with "capacity overflow" on a 3 x 0 input. Both calls go through the value-returning `model.forward(x, training)` member. Across the test suite, those member calls are moving to free helpers in a shared test header, `values.hpp`, as `ref::forward`, `ref::backward` and `ref::predict`. That move probably follows the kernels switching to output-first signatures.

Here I include `values.hpp` and route both calls through `ref::forward(model, x, false)`. The rest of the test stays the same: the same inputs, the same expected messages, and the later `Layer::init` part that mutates `model.layers[0]`. `ref::forward` must still raise the allocation failure from the first product rather than pre-checking shapes differently. If it doesn't, the exact message text would drift. That message equality is what the test pins down.